When a server list file contains a zero byte, for example because it is damaged or saved as UTF-16, loading it stops at that byte. The entries after it vanish, and the next add or delete rewrites the file without them, so one stray byte silently destroys the user's list. A zero byte should instead stay part of its entry, and adding or deleting an entry should touch only that entry. Separately, the list should still load and save on a file system that does not support file locks.

Today the store test pins the old behaviour. With "a\r\nb\0junk\r\nc\r\n" the loaded entries are only "a" and "b", and after adding "d" the file becomes "a\r\nb\r\nd\r\n", so "c" and the junk are gone. The reading code treats the zero byte as the end of the text. I want the line reader and the saver to treat the bytes as a counted string, splitting only at line ends and writing each entry back byte for byte. Truncating at the first NUL is the wrong cut-off. Skipping the zero bytes would still change the entry's bytes.

The test I am rewriting should show that the entries read back as "a", "b\0junk" and "c". It should also show that Add keeps all of them byte for byte and appends "d". Finally, it should show that deleting "B\0JUNK" removes exactly that entry. The case-insensitive match therefore has to compare past the zero byte. Add and Delete return a result, and the test should check it. The string-list tests need matching read cases, including UTF-16 input, and a save case with "z\0z". The form probably has to show the NUL readably and hand the original bytes back.

For file systems without locks I want a test that loads and adds through the store in a child process. In that child, locking fails with ENOLCK through a WithoutLocks helper, and any exception maps to a distinct exit code. The file must end up as "a\r\nb\r\n". At the file-utility level, lock errors that mean "unsupported" should be ignored, and only a real conflict should be treated as the file being held by another program.